The stroke calculation keeps one record for every flywheel pulse for the whole session, and the array only grows. A long session, or a sensor line that spits noise for hours, lets memory climb without limit. The pulse and drive indices are plain ints, so a long enough run can overflow them. The demo player can turn one odd recording into tens of thousands of pulses per record. Memory should stay bounded by the magnets and the gearing, not by session length. Indices should not overflow, and stroke results must stay the same as today.

Today `pulses_` is a vector of `TPulseRecord`. Element 0 is a resting-flywheel sentinel. `GrowPulses` adds `PulseArrayStep` records whenever `pulseIndex_` passes the end, and only `ResetCalculation` shrinks it back to one element. `pulseIndex_`, `driveStart_` and `recoveryStart_` are ints, and `Count` is an int32 that just increments. Nothing caps any of this: a million pulses of rowing or line noise means a million records. The ints and `Count` can wrap if the input runs long enough.

The calculation reads back only a little. `ProcessPulse` looks one turn back for the first-turn slowing test. `IsDriveEnd` reads the last turn plus the record before it. `StartDrive` looks back roughly 4 cm of handle travel, computed as `0.04 / PulseTravel`. Besides the drive-start record that `DrivePulse` reads, the exceptions are two sums. `ComputeStroke` adds up `DragEnergy` from `D - 1` through `N`, and `StartDrive` averages `DragSample` from `recoveryStart_ + MagnetCount()` through the look-back start. Both can span far more records than any window holds. So a plain ring buffer is not enough. The history must add each record's contribution into running sums as it goes, restarted at the drive start and the recovery sample start. That is why I want `SetDriveStart` and `SetRecoveryStart` to tell the history about those points. Clearing the vector now and then, or using a deque that drops the front, would lose exactly these ranges. I also still need to check that `pulses_[D - 1]`, and `pulses_[1]` on the first stroke, stay reachable in `ComputeStroke`.

The window size is max(magnets + 1, look-back + 2). I will compute the look-back once in `CalcConstants` instead of inside `StartDrive`. It also needs a bound: with a nanometre travel, 4 cm becomes an absurd number of pulses. Clamping it at 4096 keeps the record count bounded, since no real gearing moves under 10 micrometres per pulse. When `PulseTravel` is not positive, the look-back is 0 and `StartDrive` still returns early. `MagnetCount` already clamps to 1..1024, so zero magnets and 100000 magnets both give a sane window. Settings can change under a running calculation, so every pulse should reserve the current window before pushing.

Indices and the drive/recovery starts become 64-bit, and so do the signatures of `DrivePulse` and `IsDriveEnd`. `DrivePulse` can then work out `puls` itself from `driveStart_`. `Count` should saturate at the int32 maximum instead of wrapping. `Record(i)` is public. It should return a zero record for anything outside the window, and `RecordCount` gives way to a capacity accessor. `IsDriveEnd` must refuse when `n - m` is older than what is held. The heart filter's 50-slot shifting vector can become a small fixed history type.

Two neighbouring fixes belong here. The first-stroke distance is a division in Single precision, and the old computation was done in extended precision. Its rounding carries into every later distance, so it needs a double version of `SafeDivide`'s guard. In the other file, `DemoSplitCount` allows up to 65535 pulses per record. It should use `SerialSplitCount`'s bound, because alternating 1 and 32766 ticks would otherwise flood the calculation.

Tests should pin down the following. A million pulses of rowing, and a million of random noise, on four magnets keep `HistoryCapacity` at 8 or below. With 1024 magnets, about 465 pulses of look-back, the capacity stays within 2048. The gearing guard cases still never divide by zero, and the magnet pattern shows the clamped magnet count, including 1024 and 100000. The reference stroke cases must still match, including a noisy-sensor case where false accelerations in the recovery test the four-turn minimum.